A connection keeps a limited number of prepared statements, and statements that run only once are meant to be released after their run. A statement's first run, though, still goes into that limited set. When the set is full, the first run pushes out a statement that is actually being reused, only to be released itself right afterwards. Start-up runs many one-off statements, so the statements that repeat keep losing their prepared state. First runs should leave the kept statements alone.

Today `run` always takes its handle from `prepared(sql)`. That call inserts the handle into `m_prepared` and, once `m_preparedOrder` reaches `MaxPreparedStatements`, forgets the oldest entry first. Only after the work succeeds does `keepIfRunAgain` notice that the text has not run before and forget it again. So the eviction has already happened. A burst of one-off statements can flush every statement that repeats.

My fix is to decide before preparing anything. I'll split the allocate-and-prepare part of `prepared` into its own `prepare`. `keepIfRunAgain` becomes a query that records the text and reports whether it ran before. I call it once, before the retry loop, so a retry after a reconnect stays a first run. A first run gets a handle of its own, held in a `unique_ptr` with a deleter that calls `SQLFreeHandle`. That frees it on both return and throw, and it never touches the cache. I could have kept inserting and then put the evicted entry back, but that would still churn the server for nothing. The catch path's `forget(sql)` should be harmless for a text that was never kept. The recording function may now throw from the set insert, so it is no longer noexcept.

The test should count `PREPARED_STMT_COUNT` on the same connection as the statements. That way, statements the connection released earlier are probably closed on the server before the count is read. The counting query counts itself once, whether it is kept yet or not. The test should pin down three things. First, forty distinct first runs, more than are ever kept, leave the count at `before + 1`. Second, running those same forty texts again fills the kept set. Third, one further first run then leaves that full count unchanged.